Choosing a conformance type for a profile (loose, all or strict) should tighten the usage and in-use state of its elements, but nothing applies those rules to the message tree yet. HL7 and extended profiles must stay untouched, and the selected node must stay selected.

TMsgStats already has tree-wide passes such as ApplyRepetitionCardinality. That one does nothing without a tree and keeps the selected node. The conformance type is stored, but no pass acts on it. I am adding a similar pair of passes. One runs on MsgTree. The other runs on a tree the caller passes in, probably for trees that are not yet the document's. Both return early for mcHL7 and mcExt. They go through the element setters inside beginUpdate/endUpdate and restore the selection afterwards.

The rules run per element in tree order. That way a parent's in-use state is final before its children read it, which a conditional parent set in use depends on. Not-supported usages become NS and conditional ones go in use. For fields and below whose parent is in use:
- a not-supported usage goes out of use;
- an optional component or subcomponent of a parent with UseCount at most one takes the parent's usage (RE if the parent is conditional) and the parent's use;
- under mcStrict a remaining O becomes RE or NS, depending on its use.

An optional message, group or segment becomes RE. Tests should cover each type in a table, check that the selection is kept, and confirm that the tree-taking variant ignores MsgTree.